When render runs, its progress only shows as a bar on the terminal, which other programs can't read. Render should offer progress as key=value lines, the way ffmpeg -progress writes them, into a file or onto standard output (`--progress FILE|-`), so wrapping tools and GUIs can track a render.

Today ProgressMeter owns the terminal bar. update stores done_ and redraws. finish draws the last time, ends the line on stderr, clears drawn_ and active_, and returns the elapsed seconds. Nothing outside gets told about progress. The meter already sits on every point where progress changes, so the simplest hook is to let it forward to an optional ProgressLog. I'll do that through a non-owning pointer set by alsoLog, rather than threading a second reporter through the render loop. The pointer defaults to null, so play and any caller without --progress behave as before. The log must outlive the meter, which the caller has to arrange.

The forwarding belongs in the .cpp: update calls log_->update(done), and finish calls log_->finish(done_). The log should probably still be told when the bar is inactive, for example when stderr is not a terminal. That needs a look at where active_ gates drawing. A test should check that each update is logged and that finish sends the final count exactly once.